The money heading shared by the shop and sell windows keeps its fields under the opaque names Label1, Label2, Label1Left and Label2Left. Code that draws, tests or prints the heading is hard to read. The fields should carry names that say what each one holds.

Today MoneyHeading keeps the heading text ("Obchod" or "Prodej") in Label1 and the money line in Label2, with Label1Left and Label2Left as their x positions. DrawMoneyHeading draws Label1 in HeadingFont at kHeadingTop and Label2 in MoneyFont at kMoneyTop. ShowMoney fills Label2 from MoneyLine and recentres Label2Left under the measured heading width. The numbered names say nothing about content, and the header needs comments to explain them. The shop and sell windows are getting descriptive names too (ShopWindow, SellWindow, RowClick, MessageLine), so this is a good time to rename the heading fields as well.

I'm choosing Title, TitleLeft, Money and MoneyLeft. I'll keep the old names in the header comments so anyone matching the fields to the old form labels can still find them. This is a pure rename: the fonts, tops, default kHeadingLeft and centring math all stay the same. Every user has to follow, including the draw routine, ShowMoney, the terminal printers for shop and sale, and both window test suites. The existing tests should keep checking that the money text and MoneyLeft equal 290 + 72/2 − 120/2 under the new names. That shows the behaviour did not change.